Log levels are passed as bare integers (1 for info, 2 for error), and nothing else is available. Callers can't tell what a number means, can't express a warning, and a typo compiles silently. Callers should name the level they mean, including a real warning level, and get a compile-time check.

Today this daemon entry point calls SetLogLevel(1) and logs with Log("TaskDaemon", 2, …) or 1. The logging core takes an int. Its levelName maps 1 to INFO, 2 to ERROR, and everything else to DEBUG. There is no warning level, so a soft fallback such as the systemd-unit-to-autostart case in TaskServiceSetup::install has to claim to be an error. I'm replacing the int with a scoped LogLevel enum holding Debug, Info, Warning and Error. Adding named constants beside the int would still let stray numbers through. The scoped enum makes every unconverted call site fail to compile, which is exactly the sweep I want.

levelName gets an explicit case per enumerator and a "?" fallback after the switch. Once Log and the setters take a C++ enum, their extern "C" linkage goes away, and every caller across the tree has to be converted. A test should check that each level prints its name. It should also check that SetLogLevel then GetLogLevel round-trips.